Small frames sent over our TCP connections sometimes sit in the kernel instead of going out at once. The system waits for the peer to acknowledge the previous send, which adds the peer's delayed-ACK time to a frame's trip. Every connection, whether we dial it or accept it, should send each write immediately. A test should confirm that connections are set up that way.

Today connectTo connects, rejects a socket that connected to itself, and then switches the descriptor to non-blocking. SocketServer::accept takes connections with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC. Neither path touches TCP options, so Nagle's algorithm is still on. We already gather a turn's frames into one send, so batching in the kernel gains nothing. Its only effect is to hold back a small write behind an unacknowledged one until the peer's delayed ACK fires. The fix is to turn on TCP_NODELAY with setsockopt at both places a connected descriptor is created. I'll put that in a small helper so both sites share it and it carries the explanatory comment. In connectTo it belongs after the self-connection check and before the fcntl calls, and accept should set it before wrapping the fd in a Socket. I'm ignoring setsockopt's return value: a failure here only costs latency and shouldn't fail the connection. The netinet/in.h and netinet/tcp.h headers are needed for IPPROTO_TCP and TCP_NODELAY.

For the test, I'll extend the existing descriptor test, which already checks non-blocking and close-on-exec. It should read TCP_NODELAY back with getsockopt on the client's descriptor and expect it to be nonzero. Checking the accepted side the same way would cover the accept path too.